When a read from the radio fails or is cancelled part-way, the status bar only says the window "still shows what it showed before". That is a weak promise, and nothing guards the rest of the state. It should hold for Read Radio, Read Global Information and Read Group alike. The loaded image must stay untouched, and so must the open group, the global parameters window and the channel table. The status bar should plainly say nothing was changed. A save made afterwards must still write the user's unsaved edits. Otherwise an aborted read could quietly lose work.

Today `frmGroups::reportRead` has two outcomes. On success it reports the radio identity, byte count and timing. On failure or cancellation it builds "what: cancelled after …" or "what: failed after …" and ends it with "; the window still shows what it showed before". That wording only speaks for the visible form. It says nothing about `VKTCore::MemoryImage`, the global parameters window or the channel table's model, and those are what a later save actually writes. The promise I want is stronger: an aborted read leaves no trace anywhere. So the message becomes "; nothing was changed", and I need a test that holds every part of that claim.

I could check only the status text, or only Read Radio, but that would leave the two partial reads unguarded. They touch a slice of the image, which makes them the likeliest to leak. So the test runs all three menu items, "Read Radio", "Read Global Information from Radio" and "Read Group from Radio", each once with a mid-transfer failure and once with a user cancel. Failure comes from the fake radio going silent from a chosen block (`faults.silentFromBlock`). For those cases I pre-answer the read error box with OK using `Transfers::ReadErrorText`. Cancellation goes through the progress window's push button. I click it from `platform.onEvents` once `proc.Prog1` reaches a byte count, and only if `proc.Cancelled` is not already set, so it fires once. That needs `QPushButton` included.

To make any leak visible, I first make real edits. I set passwords on three groups through the group picker: index 1 to "222222", 4 to "555555", and 2 to "333333", which leaves group 3 open. I type 155.5 into cell (2,1) and set the global group combo to index 6. Then I invert every byte of the fake radio's eeprom. Any byte that reaches the image will then differ, whether it comes from before the failure or before the cancel. I snapshot the image after the edits, because those edits must survive.

After each case the test checks several things. The status text must start with the expected prefix and end with "; nothing was changed". For group reads that prefix names "group 3". The image must still equal the snapshot. The password field must still read "333333". Cell (2,1) must read "155.50000" both on screen and in the table model. The combo must still be at 6. I clear `onEvents` after each case so a stale cancel hook does not fire during the next one. The failure blocks (100, 5, 38) and cancel points (60, 3 and 4 blocks of 32 bytes) are picked to land inside each transfer. Whether they really do depends on each read's length, so that still needs a check against the transfer code.

Finally, a save through Ctrl+S to a temp file has to show the edits on disk. Three bytes at `GroupBase(group) + 38` must hold the password digits for groups 1, 2 and 4. The channel slot for (2,2) must hold 0xAD 0x70 for the typed frequency. If some read path still writes into the image before it completes, or repaints the form from partial data, the test should catch it. Making that production code actually hold the read data back until success probably also needs work in the read routines themselves.